When someone types a page number past the end of the document into the toolbar's page box and runs Go to page, the view shows the last page, but the box keeps the typed number. The box should always name the page actually shown.

OnGotoPage asks LeavePage for the typed page and, if that succeeds, calls GotoPage(page). GotoPage probably clamps a number past the end to the last page. Nothing writes back to the page box, though, so "9" or "99999" stays in it while the view and the page status pane show the last page. When that last page is already shown, nothing changes at all, so a page-change notification would never correct the box either. So I can't rely on the usual update path. After GotoPage I set the box directly through the view host: SetPageEditText with GetPageNum() + 1. I do that whether or not the page actually changed. If LeavePage refuses, I return early and leave the box alone.

This file needs the ViewHost header, and GetViewHost may return null, so I guard that call. A test should open a three-page document and type in-range and out-of-range numbers ("2", "9", "99999", "1") from different starting pages. It should include typing "9" while on the last page. For each case it checks that the shown page, the box text and the page pane all agree.